Three hash tables (the position index, the hashed set and the similarity key table) each carry their own copy of the pointer-tagging logic. Each puts hash bits into the unused top bits of a slot's address and turns tagging off when an address uses those bits. The copies have to be kept in step by hand, and any change to the scheme means editing all three. The tagging should live in one shared place, with the tables' behaviour unchanged.

Today position_index keeps its own TAG_SHIFT of 48 and a tag_mask_ that starts as the top sixteen bits and drops to 0 when tags are off. Its tag_of shifts the 64-bit hash right then left by 48 and masks the result. lookup compares the slot against the tag and strips the tag off with ~tag_mask_. insert checks the cell's address against tag_mask_, saves the old mask, zeroes it and rebuilds. hashed_set and similarity_key_table repeat the same steps almost line for line, only with a 32-bit hash and its high sixteen bits. I want one small slot_tags type in model/slot_tags.h with operations to make a tag, match a slot, strip the address, check whether a pointer fits, turn tags off while returning the old mask, and read the mask. Each table then holds a tags_ member.

In this header tag_of becomes inline, passing hash >> 48 to the shared type. The header no longer carries TAG_SHIFT or tag_mask_, and the comments point to slot_tags.h instead of restating the scheme. rebuild still takes the old mask explicitly, because during a rebuild the live slots carry the old tags while new ones use the present tags. The .cpp definition of tag_of has to go. A test should pin down two cases. Lookups must still find keys with tagging on. An insert whose address sets the top bits must turn the tags off, rebuild, and keep every earlier key findable.